Copying a file entry or its attributes with a path that holds a NUL byte does not fail clearly today. The system sees only the text before the NUL, so the copy can act on a different file than the one named. Both copy operations should refuse such a path with EINVAL before touching anything, as the other file operations are meant to.

Right now FileSystem::copy_entry and FileSystem::copy_attributes pass from.c_str() to ::lstat and then go on with the copy. A std::filesystem::path can hold an embedded NUL. c_str() cuts it off there, so lstat, and every later call, works on a shorter path that the caller never named. I want both functions to check with holds_nul on from and on to at entry, and to return OsError { EINVAL } before any system call. That matches what open_regular and read_regular_file now do, and it matches the documented rule that a path holding a NUL names no file. I check both sides because a truncated destination is just as wrong as a truncated source.

The anonymous namespace of the other file, the one with status_by_parent and LinuxFileSystem, has a nul_error helper. The other operations there probably use it, but these two cannot reach it from this file, since it sits in an anonymous namespace. Either way the result is the same EINVAL. Other entry points such as copy_link still need a look for the same guard. A test should pass a source with an embedded NUL, and separately a destination with one, to each function. It should expect EINVAL, and it should check that no file appears at the truncated destination path.